When a file is replaced, the installed file is first renamed away to its "_old_" name and only afterwards is the new file copied or unpacked into place. If the updater is killed in between, the installed path is simply missing and the application is broken until someone repairs it. The installed path should always hold either the complete old file or the complete new one. A killed run should be undone cleanly at the next start.

Today makeSubtasksAndStart writes the part file and the backup into the ReplaceJournal. It queues a FileDeleteTaskSpecification for any stale backup, then a FileRenameTaskSpecification moving target to backup, then the copy or unzip. Between that rename and the end of the copy or unzip, target does not exist. That gap is what breaks a killed run. Instead of renaming, I want to make the backup beside the file without taking the name away, by a hard link or by a copy where linking is not possible. Then the new content takes the name in a single rename over the existing file, so copy and unzip need to be told whether they place over an existing name or a new one. I rename oldFileRenamed to backedUp to match.

A stale backup must go before the journal names the backup. That way, anything under the backup name during a run is the run's own, and undoing never deletes a user's file or restores stale bytes. So I delete it synchronously, not as a subtask. Its failure, like a journal write failure, has to end the task before any subtask starts, which is the job of recordIntent and failBeforeStart. The engine side probably needs a look too: repair should run at every start, before any new session. A test should kill a run at each step and check that the installed path has the old bytes, or the new ones, and never nothing. It should also check that a stale backup is gone before the journal is written.